The teachers' reports window cannot yet run the file exports (staff table, annual leave, fund files), and the annual return and certificate do not check year-end settlement pay first. Clerks need these runs inside the window, each telling them how it ended, and the settlement check needs to stop bad runs.

The header of frmTeachersReports0 declares the setup list, the report-type handling and the run/click path, but nothing for the file command or for a settlement check. The implementation file is getting a SettlementChecked that fills lstTeachers, collects the ticked or else all ids, and reports findings through frmTeachersResults. Since it reads f_, context_ and messages_, it belongs as a private member. Each export run reports its own outcome to the clerk, so I make those void. HandToFileExport returns false only when no export served the call, and in that case the clerk has already been told.

The logistic fund exports need SQL and a by-year flag carried between steps. I plan to hold them in wLogisticFundSql, wLogisticAdjustSql and wLogisticByYear, with the flag defaulting to false. FileExportCall has to be declared wherever this header can see it; that still needs a look. ExportAnnualLeave takes the call by value, probably because it adjusts its own copy. Tests should pin down three cases: the no-employees refusal, the stop when settlement findings exist, and the message when no export served the call.